When the transfer tool cannot open a port, or finds no instrument on it, it prints only "COM1 not available." or "No Vernoskant 5 at COM1." This says nothing about which device file sits behind the COM number or why the open failed. The message should name the device and the system's reason, such as permission denied, not a serial device, or in use by another program. For a permission problem it should also say how to get access, so users can fix the problem themselves.

Right now main checks the snapshot. When s.types[port] is negative it prints MessageOf(IoSysError{2}, port + 1) and returns 1. When the type is zero or less after engine.Select, it prints MessageOf(IoSysError{3}, ...) naming only the instrument and the COM number. Those messages are shared with the GUI engine, so I won't change their text. Instead I'll add a small helper in transfer_tool, declared in PortProblem.h. After the existing "not available" line, PortOpenProblem(port) returns extra lines without the program prefix, and each gets printed with the "vordalis-transfer: " prefix. WithDevice wraps the no-instrument message so it reads "at COM1 (/dev/...)." while the exit status stays 1.

The helper has to cover several cases. A missing path should report the system's "No such file or directory". A plain file should say it is not a serial device, and a directory should give "Is a directory". A port held with flock should say "in use by another program". A --port number past the configured list should explain that there is no serial device for that COM number. The fault tests now expect "No Vernoskant 5 at COM1 (/dev/", and a new test pins down each of these cases.